When the player runs with its console window and the user closes that console, logs off or shuts down Windows, the process is ended almost at once. The player's normal shutdown never gets to run: the engine is not released, and the logs and local storage may not be written. Closing the console should instead end the run the same way closing the main window does. The process should be held until that shutdown has finished. Ctrl+C and Ctrl+Break should keep their usual handling, and so should events that arrive after the console has gone.

Today RunPlayer opens the console with desktop.OpenConsole() and does nothing else with it. When the console gets a close, log-off or shutdown event, Windows calls the console's handler on a thread of its own and ends the process once that handler returns. The main loop never hears of it, so WinDesktopApplication's teardown is skipped. That teardown is where the logs and local storage get written. I want the console event to ask the running player to stop, and I want the handler to stay blocked until RunPlayer has really finished.

I'm building this on a shared desktop::ShutdownRequest. RunPlayer creates it and passes it to OpenConsole(closing). The application gets it through SetShutdownRequest so its loop can check Requested(). After the application scope ends, RunPlayer calls Finished(). The request has to live in a shared_ptr because a console event may still be waiting on it after RunPlayer returns. The Win32 side keeps the routed request: RouteConsoleEvents installs it, and RouteConsoleEvents(nullptr) clears it. OnConsoleEvent is the handler body. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it calls RequestAndWait and returns TRUE. For anything else, or when nothing is routed, it returns FALSE so the system's default handling runs. Keeping OnConsoleEvent a plain callable function lets me test it without opening a real console. A real console would take over the test program's output.

Edge cases. The wait needs a limit, because Windows only allows so long anyway and a hung shutdown must not block forever. Once the limit runs out the wait gives up and reports false. A request that arrives after Finished() must return at once. Ctrl+C and Ctrl+Break must not set Requested().

For the Win32 test, I run each of the three events on its own thread. I check that Requested() becomes true and that the handler is still blocked 20 ms later. Then I call Finished() and expect TRUE. After clearing the route, the same event should return FALSE. Ctrl+C and Ctrl+Break should give FALSE and leave no request. Separate tests cover ShutdownRequest's wait, its limit and the already-finished case. A PlayerMain test checks that once the wait ends, the library is uninitialized exactly once and no engine objects are left alive.